When salvaging a damaged Access file, a broken page map for a table costs all of that table's rows. This happens when the reader crashes inside the table, or when its page directory cannot be followed. The report only says that reading stopped, and the user has to re-enter a whole table by hand, such as the 2000 goods rows in hwgl.

Salvage should still find the table's rows by examining the file's pages directly. The report should say that it did this, and give the true number of rows brought over.

Today the reader walks a table's usage map with mdb_map_find_next. If that fails it reports "数据页目录" as unreadable and returns. If a corrupt map makes the reader process crash, the table ends with a "读取在这个数据表中中断" line. The salvage test reflects this. The crashing-units case carries -1 for the count, so the hwgl row count is not checked at all, and it accepts a truncated "转入 " line. In practice, every row the map would have led to is simply lost.

Each data page records which table it belongs to. So when the map is the broken part, I can look at every page of the file in turn and keep the data pages that name this table. This works better than guessing at the damaged map. I mean to add a scan mode to the source and to the reader protocol. Salvage would retry the table in that mode whenever the map route fails or the reader dies, and would record a note such as "改为逐页查找这个数据表的数据页".

In the test, the crash case should now expect 2000 rows and the note explaining the fallback. I also want a new case that truncates the file after 44 pages. There the directory is reported damaged, the scan finds nothing, and the report says 0 of 2000 rows were read. Since every case now has a real count, the hwgl count check becomes unconditional. The whole-table check for the other tables should apply only when units is above 0, because the truncation probably cuts their pages as well. The scan must stop at the last whole page, which is one less than the file size divided by the page size.